The firmware emulator can't yet act like devices whose key-table reads return the codes as assigned. Today such reads always give back the factory layout. Also, when a packet carries several wrong-echo faults, only the first one takes effect. Tests need the emulator to reproduce both behaviours, and the session's "keyreads" command should switch the read mode per device.

Right now the readKeyTable case in readInto always copies from keyLayout_. Whatever the host assigned since, a read returns the factory code at each position. Some firmwares answer with the assigned table instead, and the host code has to cope with that. So I'm adding a per-device switch, setKeyReadsAssigned, backed by a keyReadsAssigned_ member that defaults to false so existing tests keep factory behaviour. When it is set, the read copies from keyTables_[table] instead, using the same slot bounds check. The setter takes mutex_ like the other mutators. The keyTable comment in the header needs updating to mention the switch, and the emulator session gets a "keyreads assigned|layout" verb.

In handleCommandPacket, hits(FaultKind::WrongEcho) finds only the first matching fault, so a second stale reply on the same packet is never sent. I'll loop over every wrong-echo fault instead. Each one emits its misdirected reply. The correct reply follows only if the last such fault has thenCorrectReply set, and the Fault comment should say that. Tests should pin down two things. First, two wrong-echo faults on one packet give two misdirected replies, and the correct one appears only when the last fault asks for it. Second, after an assignment, key-table reads return assigned codes in assigned mode and factory codes in layout mode.